Removing an absence from the staff absence grid is misleading today. A right-click on a day asks "Die Abwesenheit (…) von … am … entfernen?", naming only that single day. Confirming, though, deletes every stored absence of that staff member covering the day, each with its full range, and that range may extend into another month. A holiday from 28 November to 11 December vanishes from both months after a question about 5 December alone. The prompt should name exactly the absence that goes, with its type and full start and end dates, and only that one absence should be removed.

At present `loescheAusfaelleAm` collects the id of every `mitarbeiterzeiten` row for the staff member whose von/bis covers the clicked day. It then deletes all of them in one transaction and returns the count. The form builds its question from `m_monat.typAm` and the single clicked date. So the dialog and the effect disagree in two ways. It shows one day, but whole rows are deleted, possibly reaching into other months. It shows one type, but overlapping rows of other types on that day go too.

I want to pick one row: the same one whose colour the day shows. I take that to be the last row covering the day, so I query with `ORDER BY rowid DESC LIMIT 1`. I restrict `typ` to 1…`nAusfallTypen` so unknown types are ignored; the display probably ignores them too, but I still need to check that. I return it as an optional struct with id, typ, and von/bis floored to whole day numbers, because the stored values may carry a time fraction. A separate function formats "Typ von – bis entfernen?" from it, which keeps the text testable, and `loescheAusfall` deletes by id. A single DELETE needs no transaction. I could keep deleting everything on the day and just list all of it in the question. But removing one visible entry is what the user expects, and any entry left underneath becomes visible afterwards.

The header comment and declarations have to change. The form has to call the new functions and do nothing when no absence is found. Tests should pin the exact question text for a single-month absence, e.g. "Krankheit 05.06.2025 – 08.06.2025 entfernen?". For the demo holiday spanning November and December: "Nein" keeps the row and the colour; "Ja" deletes the whole row, November days included.